The benchmark helpers repeat the same bare system-call sequences in several places. The folder fsync is written out once inside plain_save and again in the exactly-once floor, and the same goes for reading a file whole and building op file names. The floors should share one copy of each step. That way the timed work and its floors do the same disk work and cannot drift apart.

Right now plain_save opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, but only when folder_sync is set. The exactly-once floor in the other benchmark writes the same three calls again in a loop over the inbox and claim folders. I am pulling that sequence into a small inline helper in this header, next to plain_write_all. It takes a C string so that both a fs::path's c_str() and a std::string's c_str() can pass straight in. plain_save then calls it under the same folder_sync condition. Its behaviour does not change: the helper still ignores the return of open and fsync, just as the inline code did. I am not adding error checks here, because doing so would change what the floor measures.

The same pass also factors out reading a file whole and the "op-%05d.json" name formatting in the other files. Nothing there is new behaviour, so the check is that each benchmark still produces the same files and timings path. The plain saves should keep their fsync count, and the names should stay in the same order.